The netlist and component table windows should keep their first two columns (Nr with Name, Nr with Reference) in view when the table scrolls sideways, but today those columns do not reliably stay put. The key columns should stay visible so rows can still be identified.

Right now each grid's OnSetup calls FreezeTo(0, 2). OnSetup runs from grid->Setup() inside SetUpTableWindow, before dlg->Layout() and FitWindowToGrid, so the grid has no real size yet. Frozen columns must fit inside the grid, so the freeze probably does not take, or does not hold, at that point. I want the locking done in the shared SetUpTableWindow, right after FitWindowToGrid, through grid->LockColumns. The count becomes a parameter so each dialog states its own number next to the comment naming the kept columns. That also removes the duplicated FreezeTo calls from the grids.

The declaration in this header and its comment gain lockedColumns, placed before helpContext. The component and netlist dialogs pass 2. Every other caller, such as the layer table, needs a look and probably passes 0. A test should assert GetNumberFrozenCols for each table. It should then narrow the window to the locked width plus a little and scroll to the last column. After that it should check that the locked columns stay visible and that the frozen-column window is shown at their combined width.